When SETSPN is given a magnitude well above 100000, the fatal stop always reports the decimal count as -1, whatever the magnitude. The stop should report the decimal count the magnitude actually gives (for example -2 for 1.0e7) so the message reflects the real overflow.

SETSPN takes v as the base-10 logarithm of max(1, x). It computes ndp as 5 minus ceil(v) only when v is at most 6. Any larger v leaves ndp at its initial -1. So 100001 and 1.0e7 both stop with "NDP" LT 0(-1), and the number in the message says nothing about how far out of range the value is. The bound of 6 is there only to keep infinity away from the integer conversion. Casting ceil of an infinite v to int32 would be undefined.

I'll guard on std::isfinite(v) instead. Every finite float has a logarithm below 39, so ceil(v) always fits in int32 and 5 minus it is exact. A value that is not finite keeps -1 and is still refused. The ndp < 0 check and the message stay as they are. A test should pin that 1.0e7 stops with (-2), and that 100001 still stops with (-1).